The GetImage memory bound ends answers for the wrong reasons and can still go over its budget. When room is needed, any answer past its lease can be cut off, including one whose client is reading it steadily over a slow link. The new answer is made first and room is found afterwards, and an answer that has been ended but not yet freed stops counting. We want three things. Only calls whose clients have stopped taking bytes should be ended. Memory should stay within the budget at every moment. A slow reader should get its whole image however long it takes.

Today `UnsentAnswers::add` runs once an answer already exists. It adds the bytes to `held_` and then walks the answers from oldest to newest. It ends those whose lease has passed, for as long as `held_ - ending_` is over the budget. This has three problems. The new answer has already passed the budget before anything is ended. An answer that is ending drops out of the count even though its bytes are still in memory. And the only thing that decides "unread" is the lease, so a client on a thin link that is still reading counts the same as one that stopped. The old test follows this model. It holds each answer twice (the 8 MB `kHeld`), advances the clock by `kLease`, and expects the oldest stalled call to be ended.

I want room reserved before encoding, so `waitForTurn` gets the image size and a call waits until its bytes fit. I want each answer to record its client's peer address, so a watcher can compare kernel TCP acked-byte counts over time and end only calls whose clients made no progress for `UnsentAnswers::kStallTime`. The ending counter already exists, and I could just stop subtracting it from the budget check. But that leaves the other two problems, and only real read progress tells a slow reader from a stalled one. Reading progress from the kernel's sockets, rather than from gRPC, also catches a client whose process froze: its kernel keeps acking until its buffers fill, and then nothing moves.

This test file has to follow. `start` now builds a `KernelTcpConnections` for the server's port. Because of that I can no longer let gRPC pick the port: I take one from `testsupport::FreePort()`, listen on it, and say plainly in the failure message if it was taken meanwhile. `UnsentAnswers` gets the connections, and `AdmissionLimit` gets the answers as its room. The answer is now counted once, at most the image plus a small margin, so `kAnswer` replaces `kHeld`, and a `holds` check guards against a reservation lingering in the count. I turn `SentObserver` into a hook observer with a probe. It samples at `PRE_SEND_MESSAGE`, meaning the moment an answer is made, either the places admitted or the bytes held. The existing place test keeps its meaning that way. A `pass` helper samples progress, sleeps briefly, advances the clock by a step, samples again and expires leases.

I also need clients in three shapes. The first is a slow reader: `call` through a `ThrottledLink`, with BDP probing off and a small stream lookahead, so the link really limits it. The second is a stalled client granting no window, as before. The third is a frozen one, which I model by granting a huge window so its kernel absorbs bytes and then stops.

The tests to pin down are these. A reader at 1 MB/s on a 4 MB image must outlive a stall-time pass while the stalled call is ended with the "its memory was needed for other calls" status, and afterwards nothing is held. A frozen client's answer must keep counting after its call is ended. The third call waits instead of passing the budget: every value the observer sees at the three made answers must be within the budget, and exactly one stalled answer remains held at the end. I wait until acked bytes stop moving before passing time, or the frozen clients would look alive.

Finally, the admission probably judges whether a waiter can still be answered before its deadline from how long calls have lasted. Reading time on slow links must not feed that estimate. I cover this with three throttled readers whose calls last 1.5 s each on the admission clock. After them, a 5 s call waits behind a stalled holder and must still be admitted and answered once the lease expires.